Importing materials from a large Excel workbook locks up the materials window. While the workbook is read, the window stops drawing and shows only a wait cursor, with no progress and no way to stop. During the import itself, 取消 is only noticed between rows. Importing should keep the window responsive the whole time. The progress should say how many rows have been read and checked. 取消 should be acknowledged at once, and the dialog should stay open until the import has actually stopped and nothing is stored. Users should also be told plainly when the import enters the short final step that cannot be cancelled.

Today importMaterials does everything on the GUI thread. It sets a wait cursor and calls WorkbookReader::firstSheet, which reads the whole workbook before any dialog exists. Only then does it open a window-modal QProgressDialog and run MaterialStore::importSheet inside m_ctx.attempt. The progress callback updates the dialog and returns false once wasCanceled() is set. So for a big file the read freezes the window completely. After that, the dialog only repaints and notices 取消 when the store calls back. Also, QProgressDialog's own cancel() hides the dialog the moment the button is pressed, so the user sees it vanish before the import has stopped.

The fix is to move reading and storing off the GUI thread into a job that I construct from m_ctx.db().target() and the path. The job probably opens its own connection in its thread rather than sharing the window's. The store side is changing alongside this: importSheet now takes rows from a reader incrementally, reports a MaterialImportProgress (rows, done, total, storing), and sets passing rows aside in a connection-local temporary table. That leaves only the final store holding the write lock.

On the window side I run a local QEventLoop that quits when the job emits finished. Then the dialog and the rest of the window keep drawing. I am not tying the dialog to a signal per row; a QTimer polls job.status() every 100 ms. That keeps the event queue quiet however fast rows arrive. Progress is shown on a 0–1000 scale from done/total, clamped, because done and total are qint64 and probably not row counts. Until total is known the dialog stays busy (range 0,0) with "正在读取工作簿……". After that it reads "正在读取并检查工作簿：已读 %1 行……".

Because a nested loop now runs, the dialog becomes application-modal so no other window can start work against the database meanwhile. I disconnect canceled() from cancel() by name, since the dialog wires that connection with the string-based macros. Instead, 取消 calls job.cancel() and changes the label to "正在取消导入……" only if the job accepted the cancel, and the dialog stays up. When the job reaches the Storing stage I set a flag and remove the cancel button. The label then says this step cannot be cancelled and that other computers may have to wait briefly to save. A cancel arriving after that is ignored. I start the job from a zero-interval single-shot timer after show(), so a 取消 pressed immediately still lands before reading begins. This also means finished cannot fire before loop.exec() is running.

Errors no longer come through m_ctx.attempt. If job.failure() is non-empty I show it as a critical message and return. Otherwise the existing handling of the MaterialImportResult (cancelled, error, refusals) carries on from job.result(). The QApplication include goes away, and QEventLoop plus the job header come in.

Tests should pin several things. The first label is "正在读取工作簿……". With a generated workbook of many rows, a label containing "已读" appears, and clicking 取消 then leaves the dialog visible showing "正在取消导入……". The import then ends with "已取消导入，没有导入任何物料。" and the existing material list is untouched. An immediate cancel should still store nothing. A workbook too big for the reader should produce a single worded message before anything is stored.